In the GTK host, a right click on the window does nothing: the context menu of the item under the pointer never opens, so context menus are unavailable on this platform. Separately, the screen has no idea which monitor the window is showing on. Some state is kept per monitor, so without knowing the monitor it cannot pick the right set, and it goes stale when the window moves to a different monitor or the display mode changes. Right clicks should open the context menu at the pointer. The screen should always know its current monitor, from startup on and after any resize.

Today `GtkHost::start` attaches several controllers to the input widget, including a scroll-wheel controller and a motion controller. None of them reacts to the secondary button, so a right press never reaches the application. For geometry, `start` gives `Screen::mainScreen()` only a scale and the default size. `areaResized` passes on only the new size in points, scaled by `m_scale`. Nothing tells the screen which monitor it is on, so state kept per monitor has no key.

For the right click I will add a click gesture limited to `GDK_BUTTON_SECONDARY`. On "pressed" it calls `takeFocus` on `m_screen`, then sends the click to the application as a secondary click. The coordinates go through `toPoints`, so the menu appears under the pointer in the same units the other input uses. Limiting this gesture to the secondary button keeps it from catching primary presses, which the host already handles elsewhere. The application-side entry point for secondary clicks probably exists or is being added alongside. That needs checking.

For the monitor, I will add a private `updateMonitorIdentity` and declare it in the header. Once the window has a surface, I ask the surface's display which monitor holds it, using `gdk_display_get_monitor_at_surface`. I prefer that to simply reusing `m_monitor`, because the window can move after startup. If there is no window or no surface yet, I fall back to `m_monitor`, the monitor the host was started for. This matters in `start`, where I call it before `gtk_window_present`, when the surface may not exist. If neither source gives a monitor, I leave the screen's identity alone rather than set something empty. I also call it at the top of `areaResized`, before the size is applied. A new size often means a new monitor or a mode change, so anything reacting to the size should already see the right monitor.

A test should check three things. A secondary press at pixel coordinates reaches the application as a secondary click at the matching point. The screen gets a monitor identity during start, even before the window is shown. After a resize, the identity matches the monitor the surface is on.